When a song uses a chord spelled differently from the shipped chord dictionary, the print diagram does not find the dictionary fingering. Examples are C# when the dictionary holds Db, or A#m/C# when it holds Bbm/Db. The chord then falls back to a computed shape or gets no diagram at all. A chord should get the dictionary's fingering in either sharp or flat spelling, because the dictionary keeps only one spelling per root.

Today FindDef and FindDefSoundingBass match a ChordDef only when d.Name equals the requested name string. The dictionary stores one enharmonic spelling per root, so any other spelling of the same chord misses it. I'll keep the exact-name match first in FindDef so an exact entry still wins there. When that fails, FindDef parses the wanted name with Melvano::ParseChord, gives up if the result isn't valid, and then accepts the first valid definition whose parsed Tone, Bass and Kind all equal the wanted ones. This compares pitch classes, not text. Normalising spellings to a canonical string would mean a second notion of note naming, whereas ParseChord already gives me the pitch-class root and bass.

FindDefSoundingBass needs the same equivalence, so its name test becomes "exact name, or valid parse with the same Tone, Bass and Kind". The check on which bass sounds on strings 6 to 4 stays as it is. Kind is compared raw, so an empty kind and "maj" still count as different here. That probably matters little, but I should look at it. Parsing every definition on each lookup costs something, but the dictionary is small.

A test should go through every root in both spellings and every chord type in the shipped Chords.dat. For each it should check three things: the diagram sounds only chord tones, it includes the root, and a dictionary fingering has the root as its lowest note.